The streamed TIFF turn is only checked against the whole-file turn for classic TIFFs. A BigTIFF large enough to stream should keep its metadata exactly as the whole turn keeps it, with tags matching what libtiff copies. Today nothing confirms this, so a regression for BigTIFF input could slip through unnoticed. I want that case covered by the existing comparison test, and the test's description updated to mention BigTIFF.

The test StreamedTurnKeepsMetadataAsTheWholeTurnDoes runs a table of fixtures with streamAboveBytes set to 0, so every picture streams. It compares the streamed result against the whole turn. The table has a camera TIFF, two pages with camera tags, a value among the pixels, and camera data among the pixels. Every fixture built through makeTiff is opened with TIFFOpen in mode "w", so the fixtures are all classic TIFF. The streaming path probably parses IFDs with 8-byte offsets and counts for BigTIFF, and that path has no metadata check today. libtiff writes BigTIFF when the mode includes '8', so the smallest way to get a fixture is to let makeTiff take the open mode. I'll add a trailing mode parameter defaulting to "w", so every existing caller stays as it is, and pass "w8" for the new case.

The new row uses a single page built with makePage(kKinds[0], 40, 30, 4) and no extra tags. It expects metadata to stay in place (true), like the other in-place rows. The test should pin down that the streamed output for a BigTIFF equals the whole turn byte for byte. Any mismatch in the 8-byte offset handling would then show up. I'll also reword the comment above the test to say a BigTIFF's tags are kept as libtiff copies them. If the streaming side fails on this case, that code will need attention as well.